A run currently does almost nothing. It builds the specials table and the universe, tidies the file set, and writes an empty BEGIN/END record to the change log. The load mask, the bubbles and reports switches, and the extra file named on the command line are all accepted and then ignored. A run should do the real work. It should read the fig, sector, port, log and notes captures as the load mask selects, plus the extra file by its extension. It should reconcile warps, write new reference copies with the old ones kept as backups, and produce the analysis and report files when reports are asked for.

Right now RunPhases takes gameName, cimPath, reportPath, sectorCount, loadMask, bubbles, reports and extraFile. Only the first few are used. It builds the capture and report prefixes, builds Specials with BuildSpecials, creates the Universe and calls TidyFileSet. Then it opens the append-mode change log and writes the BEGIN line and the END record. The other four parameters are cast to void. Every switch the user passes in is silently dropped, and no capture is read and no report is written. The pipeline pieces probably exist already in the capture, analysis, report and universe modules. This function has to wire them together in the right order.

The order follows from precedence. The fig file is always read. When the first bit of the load mask is set, the current .sct and .prt captures load in Replace mode. When the second bit is set, the _ref copies load in Fill mode, so the fresh captures win and the reference copies only fill gaps. The third bit asks for a comparison against the .map file. Next comes the extra file, also in Fill mode for sector and port captures. Then the log file and the notes file, which needs the specials. I give the bits named constants so that loadMask is not tested against bare numbers. The 1 and 0 passed to the readers seem to be a per-source tag. I follow the readers' signatures for those and need to check what they mean.

The extra file is chosen by extension, taken exactly as typed. I take the part after the last '/' and then the part from the last '.', so a dot in a directory name cannot fool it. With no dot the extension is empty and the file is skipped, the same as any unknown extension. rfind('/') returning npos plus one gives zero, so a bare filename works. The check is case-sensitive on purpose: ".SCT" is not read. An empty or missing extraFile is a no-op, not an error.

After reading, ReconcileWarps fills warpSlots, which the bubble, special-port, notes and dump reports need. I write the reference copies unconditionally. The old _ref files become _bak inside the writers, so a reports-off run still refreshes the references. The reports block runs distances first, since MSL and the distance report probably depend on it. Then MSL, bubbles only when bubbles is set, the .map file, and the one-way, port-pair, distance, special-port, notes and dump reports. The notes report is written over the same _notes.txt that was read earlier. That looks intended as a round trip, but I should confirm the reader is finished with the file before the writer opens it.

CreateUniverse and the analysis functions take a uint16_t count. I compute specialCount once with a static_cast from specials.size() and reuse it instead of narrowing in several places. The includes for all these modules come in at the top.

Tests should pin down a few things. A Replace-mode capture value must survive a conflicting _ref value. Fill must only populate empty fields. Masks 0, 1, 2 and 4 must each trigger only their own readers. Extra files with .sct, .prt, .ztm, an unknown extension, no extension, a dotted directory and a nonexistent path must behave as described. The _ref and _bak rotation must happen across two runs. No report files may appear with reports off, and no bubbles file with bubbles off. The change log must still open with BEGIN and close with the END record.